Today the Change prices dialog disables OK whenever any new price in scope cannot be stored. That means one outlier, such as a price that would pass the maximum or a negative deposit price, blocks the whole change. What's wanted is that OK writes every price that can change and leaves the refused rows alone. The preview should say which rows stay as they are and why.

Right now TPriceChangeDlg::Update enables OK only when the plan is non-empty and HasProblems() is false. PriceItemClick in the main form also returns early when the dialog reports problems, and otherwise writes the whole Plan(). A single refused row therefore blocks every row in scope. The header comment even promises that nothing changes unless every price is valid. I don't want to drop the problem rows from the plan itself, because the preview still has to list them with their reasons. Instead I'll add Changes(), which returns the rows of the plan with no problem. OK is enabled when Changes() is non-empty. The main form writes Changes() and no longer checks HasProblems().

The preview gets two blocks: the prices that change, and the rows left as they are with their reason. A row that has no "after" value, such as a negative price, shows only its old price and its reason. The test should use a mix of prices. Apples and pears change. The gold bar would pass 999999.99 and must stay. The negative deposit must stay. The unnamed PLU must be untouched. The test should check the exact preview text, that the two writes undo as one step, and that OK is enabled even though HasProblems() is true.